The status-box lookup hard-codes its own control ID of 1001, separate from the ID the dialog resource assigns. If the resource ID ever changes, the lookup silently stops finding the status dialog. The lookup should always use the same ID the resource defines.

Right now StatusDialog gets the main window and builds a ChildSearch seeded with kStatusBox, a local constexpr set to 1001. It then runs EnumChildWindows with TakeIfItHolds to find the child that holds that control. The number is written out by hand here, and the window that actually owns the control defines its ID somewhere else. Nothing keeps the two values in agreement. If someone renumbers the control, this code still compiles, but it returns nullptr, and callers most likely read that as the dialog not being up yet.

The fix is to include the shared win32/ResourceIds.h header and search for IDC_STATUS_BOX directly, then delete kStatusBox. That gives one definition that both sides compile against. I could keep a local alias, but that only adds another name for the same value. The ID has to be added to that header, or already exist there, with the value 1001. Whatever code creates the control probably needs to switch to the same symbol too. That still needs checking. A test should confirm StatusDialog still finds the status child once the main window is up.